The show, extract and diff commands only read an episode that is a regular file on disk. Users cannot pipe an episode in, pass "-" for standard input, or use a pipe such as /dev/fd/63. These inputs should work. The whole stream should be read, up to a sensible size limit, and a clear message should say when the input is too large.

Today every command opens its input with openForReading. It fails with ENXIO on anything that is not a regular file, so a pipe, a device or stdin is refused. I cannot just hand the raw stream to the episode reader. It seeks to the end to learn the size, and an episode is read more than once, and neither works on a pipe. So the stream has to be read to its end and handed back as a file that can be sought. In this file I add two helpers. One opens the source: stdin for "-", otherwise fopen in binary mode. The other wraps the bytes read in a seekable FILE. I use fmemopen with no buffer of my own rather than a temporary file on disk. The data stays in memory, is bounded by the cap, and is freed on fclose.

The subtle part is fmemopen's "w+" mode. A write that stops short of the buffer's end leaves a zero byte after it, and a full buffer keeps its last byte for that zero. So I size the buffer one byte past the data. I also check both the fwrite count and the rewind, and close the file if either fails. The reader that drives these, openWholeStream with its EFBIG limit, still needs checking so that it never closes stdin. Tests should pin down that the bytes round-trip exactly, including an empty stream, and that seeking to the end gives the true length. They should also check that input over the limit fails with EFBIG and that diff refuses "-" on both sides.